When a parameterised test case in this file (HumidAir or FrostWall) fails, googletest prints the case's parameter as an unreadable dump of raw bytes. The report should instead name the case that failed, so that the failure can be found without decoding memory.

HumidCase and WallCase are plain structs holding a `what` string, a function pointer `routine`, and a double. googletest has no printer for either type. When an assertion inside a TEST_P fails, it falls back to a hex byte dump of the parameter, and that says nothing about which case broke. Each struct already carries a human-readable `what`, so the natural fix is a PrintTo overload for each type that writes `c.what` to the stream. The overload goes in the same namespace as the struct, so argument-dependent lookup finds it. I add `<ostream>` for std::ostream.

I prefer PrintTo to an operator<<, because it only affects googletest's printing and puts no general streaming operator on test structs. A custom name generator for INSTANTIATE_TEST_SUITE_P would change the test names, but the failure messages would still show the parameter as bytes. The same one-line printer should go next to every parameter struct in the other test files, so all of them report failures the same way. These printers only change diagnostics, so nothing further needs testing.